Several places in the game add or subtract plain ints taken from settings, window geometry or timers. An extreme value, such as a configured animation number or price at the int limits, wraps around or is undefined. The collect counter guards against this in its own one-off way. I want every such sum and difference to stop at the int limits in one consistent way. The counter's displayed total must still never go below zero or past the largest int.

Today CCollectCounter routes everything through AddTotal(long long). It adds in 64 bits and clamps the result to 0..INT_MAX, which is why it pulls in climits. That works for this class, but the same overflow risk exists in CTimedObject::AddTime, the headless window rect and point conversions, the animation index "minus one" reads, and CTimeCounter passing -price. In CTimeCounter, negating INT_MIN is itself undefined. Widening each site separately is ad hoc. I would rather use the shared saturating ClampedSum/ClampedDifference that the other call sites use, so the counter is no special case. I'll verify the helpers pin results to INT_MIN/INT_MAX.

With m_total always within 0..INT_MAX, a saturated sum or difference that falls below zero is floored by the new SetTotal(int). Overflow upward already stops at INT_MAX. So the behaviour matches the old clamp without the wide type, and AddTotal's declaration in the header becomes SetTotal(int). Add, the COLLECT_GOLD branch and the COLLECT_TAKES_GOLD branch all go through it.

Tests should check the following. Adding INT_MAX twice stays at INT_MAX. Taking more gold than the total gives 0. A TAKES_GOLD value of INT_MIN saturates to INT_MAX, not to a wrapped result. Buying time at price INT_MIN no longer negates it undefinedly.